The entry editor is missing several everyday editing features, and a few existing ones give too little feedback. Users need these:

- bullets and numbering, with Tab and Shift+Tab changing the list level;
- indent;
- highlight and clear formatting, on a selection or at the caret;
- paste as plain text;
- zoom in, zoom out and reset (Ctrl+=, Ctrl++, Ctrl+0), which must not change stored font sizes;
- Find Previous with Shift+F3;
- a count after Replace All.

Ctrl+W and Escape should close the editor the way Close does, asking about unsaved changes first. Formatting must be saved in RTF that the Windows version still reads.

Today the view's command map covers only a few commands: picture insert and size, text colour, font, and undo and redo. It has nothing for lists, indent, highlight, clearing formatting, plain paste, zoom or searching backwards. `EditorFind` only moves forward from the end of the selection. In the find dialog, `replaceAll` runs without telling the user anything. The frame has Close, but Escape is not bound to anything. Each of these is a small gap, but together they make the editor feel unfinished next to the Windows program, whose files it has to share.

The round trip through storage matters most. A format that looks right on screen but is written badly will be lost or garbled when the Windows control opens the entry. For each command I want the test to save and then check two things. First, the paragraph model that is read back, which I reduce to a compact shape string: list marker and level, left indent, and the runs with bold and highlight marks. Second, one telling word of the RTF. For lists that word is the old paragraph-numbering form: `\pnindent360{\pntxtb\'b7}` for bullets on a selection, `\pnlvlbody` and `\pndec` for numbering, and `{\pntext` when a list starts at the caret. For indent it is `\li720`. Checking only the Qt document would miss exactly the failures that matter.

The caret cases need care because there is no selection to format. Highlight at the caret should apply to the next typed character. That character should also keep bold from the text before it, so "X" reads back as bold and highlighted. Clear formatting at the caret should drop bold for the next character, while the existing "two" stays bold. Bullets, numbering and indent act on the whole paragraph whether or not anything is selected.

List levels have a clear edge. Tab and Shift+Tab change the level only inside a list. Outside a list, Tab must still type a tab character. Shift+Tab on a level-0 item should take it out of the list. So numbering a, b, c and d and then pressing Tab and Shift+Tab on them should end with "#0 a|#1 b|#1 c|\td".

Zoom has a tempting but wrong approach: scaling every character format by the zoom factor. That would leak the zoom into saved sizes. Instead I keep zoom in the view's rendering and remember it in `QSettings` so the next editor opens at the same zoom. The test should pin down several things:
- after Ctrl+= and Ctrl++, the zoom is 125 and the layout height grows by more than 1.2 times;
- `GetEntryText` is unchanged;
- a fresh `CEntryView` also reports 125;
- the saved run is still 24 half-points with no colour;
- Ctrl+0 brings the zoom back to 100.

Plain paste from bold, red, 30pt HTML should insert just "Loud" in the caret's own format.

For Find Previous, searching back from the start of the document should wrap to the last match, at position 32 in the test text. After Replace All, the dialog's status label should read "Replaced 2 occurrences.", and the label should clear whenever the fields are taken again. Ctrl+W and Escape should each ask the same question Close does. Answering Cancel must leave the editor open with the document still modified. In full screen, Escape should first leave full screen, which also means the frame needs a full-screen toggle. Since the question dialog takes the focus, the test has to reactivate the editor before each key press.